When this process is briefly busy, the multicast receiver's socket queue overflows. Packets get dropped in the kernel, and those drops show up as stream loss in the monitor's reports. The receiver should queue enough data to ride out short stalls, so that reported loss reflects the network and not our own scheduling.

Right now, MulticastReceiver::Open creates the socket, turns off IP_MULTICAST_ALL, and binds to the group address. It leaves the receive buffer at whatever the system default is. That default holds only a fraction of a second of a high-rate stream, so any pause in our read loop shows up as packet loss in the stream itself. The fix is to ask for a deep queue, around 8 MiB, which should cover more than a second of the fastest stream we monitor.

A plain SO_RCVBUF request is silently clamped by the system cap. For that reason I try SO_RCVBUFFORCE first, which goes past the cap when the process has the privilege. If that call fails, I fall back to SO_RCVBUF and take whatever the kernel grants. I'm deliberately not treating either failure as an error, because a smaller buffer is still better than no monitoring at all. The request has to happen before bind so the queue is sized before any traffic arrives. A test should check that the effective SO_RCVBUF is raised when FORCE is allowed, and that Open still succeeds when it is not.